The header contract for redirects and header queries leaves two things open. It does not say whether a Location or other field may come from a chunked body's trailer instead of the response head. It also does not say how a folded continuation line is read. Callers and test authors need that pinned down so that redirect following and HttpQueryInfoA agree on which fields a response has.

Today the comment above InternetOpenUrlA says a redirect follows 301, 302, 303, 307 and 308 "with a Location", and that an answer whose Location lines differ is final. The HttpQueryInfoA comment speaks only of "a response header". Neither says where those headers come from. A chunked response can carry trailer fields after the body, and a Location or Content-Type arriving there should probably not steer a redirect or show up in a query. Folded lines are also left open: a line beginning with a blank or tab could be read as a new field, or as part of the one before it. The comment already says a folding line is never forwarded among the extra headers. It says nothing about how folding in the server's answer is read.

I am tightening the wording rather than adding a new query flag or trailer API. The intent is that only the head counts, and the head's folded lines join the field before them. Both comments should state it the same way, so the header query carries "never of its trailer" too. The redirect test now also reads HTTP_QUERY_CONTENT_TYPE into the outcome. The shared outcome type and its cases therefore need the extra field, probably with cases where a trailer carries Location or Content-Type and that field must stay unseen. There should also be cases where a folded Location is read whole.